When every ranged download comes back short, the updater offers the user one Retry more than intended before it gives up on resuming. The retry budget should be one smaller, so a persistently short server costs the user fewer prompts and round trips.

The "every 206 short" row in update_data feeds a fault URL whose ranged replies are always short, with length=65536. Today the row expects five Retry actions and five incomplete messages before the run ends with the installed program equal to fresh. Once the updater's retry cap drops by one, this row has to expect four Retry actions paired with four incomplete messages. The two counts must stay equal because each prompt follows one incomplete message. The other columns stay as they are: the empty string, Step::None, true, fresh and the trailing empty string. The ending is unchanged and only the number of prompts moves.

The cap itself lives in the updater code, so I still need to check where it is counted. It is probably an off-by-one between attempts and retries, for example the first download being counted as a retry. That is where the real change belongs, not in the test. The nearby "short 206, Cancel" row uses a single Cancel, so it should not depend on the cap. I should still check any other row that chains retries up to the limit. This row pins down that exactly four prompts happen, and that a fifth never does.